The fuzz-style test that feeds damaged INI files to the configuration loader is too heavy for routine runs. It runs many rounds and pads some inputs with megabytes of random bytes. I want it to run much faster while still checking that corrupted or oversized files never break loading.

The test ArquivoDanificadoNuncaDerrubaACarga starts from the full sample INI converted to Windows-1252. It uses a fixed-seed mt19937 to run 40 rounds. Each round applies 60 random byte edits drawn from a set of special characters. Every fourth round, offset by one, truncates the bytes. Every fourth round, offset by two, wraps the bytes in two blocks of 1 << 20 random bytes. So in ten rounds the loader gets more than two megabytes of noise, and each byte of the 1 << 20 block, which is reused at both ends, costs a generator call. That probably dominates the suite's run time.

I'll shrink both knobs and keep the structure. With 24 rounds, each rodada % 4 branch still runs six times. Padding of 1 << 14 bytes still puts the real content far from the start and end of the file, and still fills the file with invalid bytes and stray line breaks. The seed stays the same, so runs stay reproducible, and SCOPED_TRACE still reports the failing round. The test still asserts only that loading survives these inputs.